The desk window's handlers reach their controls through a set of kept pointers with names for what each control holds. The window itself is specified by design names such as Text3, DBCombo4, Command1 and Data1. Nothing checks that each kept pointer is the control or cursor carrying the matching design name. The way these pointers get filled in is being reworked. If a pointer ends up on the wrong control, or on none, a handler would quietly read or write the wrong field. I want a test that pins every kept control to its design name, so a mix-up fails loudly.

Right now buildLayout fills m_ui with a long run of hand-written assignments. It looks each control up by name in the made hash through small typed lambdas such as line, multi, combo, push and label. The four cursors come from a local table of names and tables. I'm moving that into the design. Each CursorDesign will carry a member pointer to keep, and each control design can carry a keep callback. The layout then fills DeskControls while it builds. The mapping still exists, but it now lives in the design data, scattered beside each entry. It is easy to attach a keep to the wrong entry or leave one out, and the typed cast can come back null without anything noticing.

So I'm adding a test, handlersUseTheControlsOfTheirDesignNames, to TestDeskLayout next to designTable. It builds a Form22 on a TestShop's services and gets the named controls through test::controls. It pairs every DeskControls member with the object that has the matching design name. Data1 to Data4 pair with films, customers, dailySheet and options. Each Text, DBCombo and Command pairs with its field. Option1 pairs with returnDateOption, and Label14 with newFilmPeriodLabel. Label23_1 probably isn't among the fields test::controls gives, so for newFilmPeriodUnit I look it up by name with control(desk, "Label23_1").

I compare plain QObject pointers instead of checking types. Identity is the real claim: the handler's pointer must be the same object the design name names. A pointer comparison covers both a wrong control and a null one, provided the named side exists. For that reason I first verify that the named object is non-null. Without that check, a missing design control paired with a missing kept pointer would compare equal. The failure message is the named object's objectName, so a failing row says which design name went astray.

The pairs should match the assignments being removed exactly, so the test describes the behaviour before the refactor and holds it after. The handlers are also moving onto cursor fields for some values, for example the entry writes through CursorAction. Even so, all of these members stay in DeskControls and stay worth pinning while anything still uses them. If a member is later dropped from DeskControls, its row comes out of the test with it.